When the watcher reports a new or changed file and the one-item scan of it fails partway because a database call fails, the scan batch is rolled back and the item is dropped. Nothing looks at that item again until the half-hourly rescan, so the database stays stale for up to half an hour. A disk failure is already taken up again. A batch that does not commit, or cannot begin, should also have its requests taken up again, with a growing pause if the database keeps failing. The fault test should cover database failures as well as disk ones.

Today Execute opens a TDBBatch, takes further requests into it, and marks folders scanned only if batch.Commit() succeeds. When Commit fails, or the batch cannot even begin, the requests whose writes it held are just gone. The existing test, AChangeWhoseScanFailedStillReachesTheDatabase, arms only FSFaultSeam with EIO at call n, so it checks disk failures only. I want the same guarantee for a database call that rolls the batch back.

I plan to collect every request taken into the batch, starting with the first, and keep a committed flag. If the batch does not commit, I queue those requests again in reverse order so that front-queued ones keep their order. I skip this if the thread is terminated or clearGeneration_ changed, because a cleared queue after a restart or a new storage folder wants nothing back. Retrying at once would hammer a failing database, so I pause first, starting at 50 ms and doubling per failure in a row up to 5000 ms, and reset the pause after a commit. I considered retrying inside the batch and rejected it: the rollback has discarded everything, so the whole set has to go round again.

For the test, I give each case its own seam and error code and add NewFileDatabase and ChangedFileDatabase cases that use SQLiteFaultSeam with SQLITE_IOERR. Each case arms call n, waits for idle, and checks that the item reaches the database, for every n until the seam no longer fires.